Converting a DXF drawing to a faces surface goes wrong in two ways. A layer whose name differs only in letter case from the name in the entity table is treated as having no 3D faces. And when no layer has faces, every layer is passed to the import, which makes no usable surface. Layers should be matched regardless of case, and a drawing with no 3D faces on any layer should be refused with a clear note.

Today `LayersWithFaces` keeps an entry only when `layer.name == entry` exactly and the layer counts more than zero "3DFACE" entities. If nothing matches, it returns the whole `entries` list instead of an empty one. The importer takes a layer's faces whatever the letter case its entities use, so the exact comparison drops real face layers. The fallback then hides the case where no layer has faces and sends layers without faces to the import. I'll compare with `common::EqualsIgnoringCase`. Since two layers in `contents.layers` could now match the same entry with different case, I'll push an entry only if it isn't already the last one kept. That is enough because the outer loop works through one entry at a time. The function then returns `kept` as it is, even when empty, and its comment should say so.

`ConvertOne` is the caller on the `DxfFacesSurface` path when `contents.read` is true. It has to handle the empty result: note that no layer of the drawing has 3D faces and return `kFailed`, rather than building an empty `indexes`. The index lookup still uses `entries`, so matched entries are found there. Tests should pin down three things: a layer whose case differs is kept, a drawing with no faces on any layer fails with the note, and an entry matched by two case variants appears once.